The embedded terminal is slow when a program prints a large amount of plain text in one go. Running `seq 1 500`, catting a big file or tailing a build log makes the emulator scroll the whole screen once for every line, and most of those lines only pass through on their way to the scroll-back. Large bursts of output should be absorbed quickly. The visible screen, the scroll-back contents and the cursor position must end up exactly as they would if the same text had been processed line by line. That includes wrapped lines, empty lines and a full scroll-back.

Today `write` passes every byte to `vterm_input_write` and then flushes damage. For a burst of N newline-terminated lines, libvterm scrolls the screen N times. Each scroll moves every row, and our `pushLine` callback copies the top row into `scrollback_`. When N is much larger than `rows_`, almost all of that work is wasted, because a line that enters at the bottom and leaves at the top never shows on screen. That per-line screen shift is where the cost lies.

I want a jump-scrolling fast path in front of the ordinary one. First it checks that the whole chunk is safe for it: only printable ASCII (0x20–0x7E) and CR LF pairs, with a lone CR allowed only as the very last byte. The chunk must hold more than twice `rows_` line breaks, and the pen must be at defaults. `penIsDefault` queries the state's bold, italic, blink, reverse, strike, underline, font and the default foreground and background. If the text were coloured, the plain cells I write into scroll-back would be wrong, so anything that fails these checks goes down the ordinary path unchanged.

Plain text can also land differently because of earlier modes: a scrolling region, autowrap off (`?7l`) and insert mode (`4h`). I considered querying libvterm for these, but I only need a cheap conservative signal. So `noteModes` scans each write for ESC c, CSI r, CSI ?7h/l and CSI 4h/l and keeps three flags. `altScreen_` already exists and also disables the path. A sequence split across writes goes unnoticed. To keep that from causing a wrong result, the flags only ever switch the fast path off, and when the flags let it run, the rows from the cursor down are checked directly.

The fast path has four steps. First, libvterm finishes the line in progress up to the first CR LF, so a partial prompt is handled correctly. Second, I read the cursor row and require every cell from there to the bottom to be empty with default background. If any cell fails, I hand the rest to libvterm and return. Third, the rows above the cursor are pushed through `pushLine`, just as scrolling would push them. Fourth, the lines that pass through (all but the last `rows_`) are split into chunks of `cols_` and stored with a new `pushText`. An empty line still becomes one row. `pushText` trims trailing spaces, reuses the storage of the front line when at `scrollbackLimit_`, and returns at once when the limit is zero. To avoid building rows that would be dropped immediately, I walk backwards counting wrapped rows until the limit is reached. Finally I clear the screen with home plus `2J`, feed the remaining lines to libvterm and set `damaged_`.

The header needs the four new private methods and the three mode flags. Calling `vterm_screen_flush_damage` stays in `write` after either path. One thing I still need to check is whether clearing the screen triggers any scroll-back callback in our setup. I expect it does not, since `2J` erases in place rather than scrolling.

The test should compare two emulators (6×20) fed identical input. One gets the burst in a single write, so it takes the fast path; the other gets it in 7-byte slices, which are too small to qualify. Comparing every scroll-back row, every screen row and the cursor catches any divergence. The cases are: numbers after a prompt; more lines than a 50-line scroll-back; wrapped and empty lines; a partial line with a trailing CR; a colour set beforehand; and a scrolling region set beforehand.